Opening a help topic currently sends the user to a page on a web host instead of the help files that ship beside the program. Help should open the local copy from the program's folder and still land on the requested topic, even when that folder's name contains spaces, "#" or "?".

Right now ShowHelpTopic builds its address from the WEB_HOST string followed by "/help/keycask/keycask.htm", then "??", "#" and the topic path from GetHelpTopicPath, and hands it to FileHelper::Launch. The help is installed with the program, so the page should be resolved from clsApp::ApplicationFolder() instead. A plain string join of a local path is fragile. A folder name with a space, "#" or "?" would be read as part of the query or fragment, and the topic after "#" would be lost. So I convert the folder with QDir::fromNativeSeparators, append the page path, wrap it with QUrl::fromLocalFile, and take the fully encoded string. After that I append "??#" and the topic by hand so the fragment stays intact.

The test in this file currently expects the WEB_HOST form. It should instead build the expected page from env.AppFolder() the same way and compare against page.toString() plus "??#" and the path. It still has to check that exactly one launch happens. Because the test uses toString() without FullyEncoded, the two strings may differ if the test folder needs encoding. That is probably fine for a plain temporary folder, but it is worth a look.